When a GIS stands layer has features with repeated ids, which GDAL keeps as repeated FIDs for GeoJSON, the inventory mixes the stands up. A later feature overwrites an earlier one's results, and the wrong polygon gets written to the output GeoPackage and drawn on the estate map. Each feature should keep its own results and its own polygon, however its FID is numbered.

Today InventoryRunner keys mapIndex_ by stand.line. For a layer row, line is the feature's FID, or the running count when there is no FID. readMapOutlines then looks polygons up by that same number, and GeoPackageOutput keys results_ the same way. When FIDs repeat, emplace keeps only the first stand under a key. The polygon pass then matches several features to that one entry, so stands lose their outlines or get another stand's outline. I could try to make FIDs unique, but the FID is the user's own numbering and line is still the right thing to report in row messages. A better fix is a second number: the feature's place in reading order, which LayerStandSource sets from done_ as row.feature. The map index, the output results and both polygon passes then use that ordinal, with the plain ++sequence counter, instead of the FID.

This depends on both reads visiting features in the same order. Both reset reading first, so that holds, and rejected features are still skipped because they have no entry. A test should repeat ids such as 5, 3, 5, 1, 2 and give each feature a different size and volume. It should include one bad row. It should then check that each output feature has its own stand_id, area and baseline volume, and that each stand gets its own path on the map.